The status-bar counter text ("0\N") is built by a standalone TickCounter helper, separate from the shared window texts that both the Win32 and Qt windows already use. I want the counter to live with the other shared window texts, so one place defines it and the stray helper goes away.

Today FormCreate and both windows' CheckListBox1ClickCheck call TickCounter from gui/common/tick_counter.h to put "0\N" in status pane 0. The shared-handlers test pins it down with TickCounter(0) giving "0\\0" and TickCounter(12) giving "0\\12". Both windows already include window_texts.h, so a second header just for one string is needless. I'm switching callers to texts::Counter(0, ticked), with the leading zero passed explicitly rather than hard-wired. FormCreate uses texts::Counter(0, 0). That function probably needs a look, or a definition if it isn't there yet.

With the helper gone, this test file drops its include, the TickCounter test, and the mention of "the counter" in the header comment. The counter's format should still be covered, probably in the window-texts tests, with the same two cases: zero ticked and twelve ticked. Then check that nothing else includes tick_counter.h and delete it.